A zero or negative Width or Height in the settings file currently shrinks the window to its smallest size, so one bad value leaves a tiny, unusable window. Such a value should count as no size at all: the main section falls back to its defaults, and a category section falls back to main's size. Positive values that are too small or too large should still be held within reach.

Right now `fittedSize` only clamps. It takes the value between the minimum and the work area (or the minimum, if the work area is smaller), so zero or any negative number lands on `kMinimumWidth` or `kMinimumHeight`. That treats "no size" as "as small as possible", which is the wrong reading. I'll give `fittedSize` a fallback argument and swap any value at or below zero for it before clamping. For main, the fallbacks are the defaults `readInt` already uses, 350 and 250. For a category, the fallback is the width or height just fitted from main, so it is always positive and already in range. Handling this in the one helper is better than checking at each of the four call sites, and a missing key still gives the same result as before.

The test has to change in step. main's huge negative Height should now give 250, not the minimum. Tall's `Width=-5` would now mean main's width, so it becomes `Width=10`. That still checks that a small positive width is raised to the smallest one, and the x expectation built on 60 still holds. A new Flat section with `Height=0` should take main's height. I expect that to be 700, because main probably keeps the size shown last, after Tall. That is worth confirming.